When the season standings are exported as an HTML page, the save dialog opens in the log folder with no file name filled in. The user then has to browse back to the season's results folder and type a name by hand every time. The save dialog should instead open in the results folder the user just picked for the standings. It should also suggest a name taken from that folder, such as "autumn-2026 standings.html" for a folder named autumn-2026.

Right now `seasonStandingsCommand` asks for the results folder, builds the standings, and keeps only the standings and their text in the `SeasonReport`. The folder is forgotten. So when `offerSeasonPageExport` runs later, the only place it can point the save dialog is `state.logFolder`, and the request carries no suggested name. To fix that, the report has to keep the chosen folder. I'll store `*folder` as a third field in `SeasonReport`, which means the struct's declaration needs a `folder` member, probably in the season command header. After that the export can build a `FileDialogRequest` whose start folder is `report.folder` and whose `suggestedName` is set.

The name comes from the folder's last path component. I'll strip trailing '/' or '\' first, but stop at a single character so a bare root isn't emptied. Then I take everything after the last separator. If there is no separator, `find_last_of` returns npos, and npos + 1 wraps to 0, which gives the whole string. That is what I want, and it deserves a comment. The component goes through `safeFileName` from core/text.h so odd characters can't produce an invalid name. If what remains is empty, as for a root folder, I fall back to "season". Then I append " standings.html".

Tests should pin down the suggested name for a plain folder, a folder with a trailing slash, and a root or otherwise empty-named folder. They should also check that the save request starts in the results folder. The Qt platform test already covers the dialog actually showing a suggested name.